The text view has an accessor that returns its whole text. It reads like a cheap getter, but on an edited document it builds a full copy of everything. Code that only needs a few characters can end up copying the whole document. On a large text (tens of MiB) that can fail outright when memory is tight; the code-point panel filling from a small selection is one case. I want every whole-text copy to be plainly visible at the call site, so that nobody copies a document by accident. I also want the panel to read only the characters it shows. The existing find/replace tests must keep checking the same results.

The find-command tests check their results by reading the whole text of the view through `string()`. This covers the button find-and-replace table, the replace-all undo step, the runs with no document window or a pattern that doesn't compile, the shipped stock items and the typing-around-a-replacement undo cases. Each one compares that value to an expected `QString` or looks for a substring in it. For a test this is exactly right: the test wants the whole document and the texts are tiny. The trouble is the name. The same call in product code looks just as harmless, yet on an edited document it probably has to assemble a fresh copy of the full text.

The need comes from large documents. A user selects two or three characters in an 80 MiB edited text and asks for their code points. The panel only has to show something like "0301 1F600", but if its filling path reaches the view's whole-text accessor, it allocates a copy of the full text. I'm adding a test in the code-point panel suite for this. It runs the `ToolsCodePoint` command under an address-space limit far smaller than such a copy and expects the panel to show exactly those code points. The view has to be able to answer from the selected range alone.

I could leave the accessor alone and only fix the panel's path, but the next caller would fall into the same trap. Instead I'm renaming the view's whole-text read to `copyOfWholeText()`, so the cost shows in the name wherever it is called. Any caller that wants only part of the text then has to go to a ranged read on purpose. A wholesale rename also lets the compiler find every call site on the view. Adding a second, cheaper accessor next to the old one would not warn anyone off the old one.

Most of the remaining work is mechanical: every test that read the document view or the find panel's replace field through `string()` now calls `copyOfWholeText()`. That includes this file, the input-menu tests, the replace-all cancel tests, the code-point panel tests and the checkup panel tests. Not everything changes, though. This file still asserts that `findTextArea->string()` is non-empty after a stock item fills the fields, and the code-point panel tests still read `CodePointArea->string()` and `LabelChar->string()`. Whether those widgets share the view's class and should also be renamed, or are a different, small-field type that keeps `string()`, still needs a look before I finish. I also need to check every product-code caller of the old accessor. Each should either switch to a ranged read or, if it truly needs everything, say so with the new name.

The tests in this file should behave exactly as before. The same expected texts, selected ranges, messages, beep counts and undo results must hold. That includes the replace-all case with a `contains("foo")` and `contains("zz")` check after undo, and the undo sequence that goes xbbz, xbb, xaa, x. A silent behaviour change in replace-all or replace, hidden behind the rename, would show up here.

The new panel test pins down the real point. It calls `mallopt(M_MMAP_THRESHOLD, ...)` so that large blocks are mapped and given back and the limit means what it says. It skips under the address sanitizer, and it makes the panel once before measuring so that only the filling is counted. It then expects the exact code points of a combining accent and an emoji. That checks both that the read stays small and that surrogate pairs and combining marks come through correctly at the start of the text.